The landmark-widening wrapper in the figure code writes out every Surface method by hand just to change how circles are drawn. That is a lot of boilerplate for one override. It also breaks quietly: if Surface gains or changes a method, the wrapper must be edited too, or it fails to compile. The wrapper should state only what differs, which is the circle radius, and pass everything else through.

WideCircles derives directly from Surface and holds a reference s_. It overrides Scale, Cls, Line, Box, PSet, Circle, DrawWidth, setDrawWidth, setCurrentX, setCurrentY and Print. Each of these except Circle forwards unchanged to s_. Circle ignores the radius it is given and calls s_.Circle with radius_. Pure forwarding like this is the kind of thing a shared base should hold. So I'll derive WideCircles from a ForwardingSurface taking the wrapped Surface&, which I include from surface/forwarding_surface.h. WideCircles then keeps only its constructor, radius_ and a Circle override that calls ForwardingSurface::Circle with radius_. Calling the base rather than keeping a second reference means the class holds no duplicate of the forwarding state. I could instead have cut the repetition with a macro or a template mixin inside this file. But a named base can be reused by any other decorator, and it puts the forwarding list in one place, next to Surface.

The behaviour must stay exactly the same. ForwardingSurface has to forward every virtual Surface declares, including the const DrawWidth and the setters. That needs a check against the full Surface interface, because any method it misses would fall back to a base default rather than reach the wrapped surface. A test should wrap a recording surface. It should check that each call arrives unchanged, and that Circle arrives with the fixed radius whatever radius the caller passes.